The program file, ZelkWAF.exe, has no file icon of its own, so Explorer and the taskbar show a generic program icon. The application art is already drawn in code for the window and tree icons. The file icon should be that same art, in the usual small, medium and large sizes, with proper transparency, including on older systems that only read a mask. The icon file checked into the resources should also be known to match what the drawing code produces today, so the two cannot silently drift apart when the art changes.

The drawing module today turns an `Art` value and a size into a `Picture`, which is a square of ARGB pixels read with `at(x, y)`. Nothing turns those pictures into a form a resource compiler can embed. To give the program file an icon, I need to write a multi-image .ico from pictures, so the checked-in icon can be generated from the same code that draws the windows.

I plan to add one public function in the namespace. It takes a vector of pictures and returns the file bytes as a string. It writes the six-byte header and a sixteen-byte directory entry per image. Each entry carries the offset of its image, counted from the start of the file. Each image is a BITMAPINFOHEADER whose height is doubled to account for the mask, followed by 32-bit pixel rows stored bottom-up. Storing the 0xAARRGGBB value little-endian already gives B, G, R, A, so the pixels need no shuffling. After the pixels comes the 1-bit AND mask, with a bit set wherever alpha is zero and each row padded to a 32-bit stride, for readers that ignore alpha. I prefer embedding BMP images over PNG because the format is simple to write by hand and is read everywhere. Sizes of 256 and above go into the directory as 0, which is how the format marks them. In the mask, bits fill from the high bit, so `0x80 >> (x % 8)`.

The header needs the new declaration and `<string>`. A small generator program under the resources folder probably writes the .ico, and the resource script that puts it into the executable still needs a look.

Tests should pin down two things. First, the committed ZelkWAF.ico should equal the output for the app art at 16, 32 and 48, with a message that says how to regenerate it. Second, a two-image file should report a directory size of 40+1024+64 bytes for the 16-pixel image and the right offsets for both images. The first colour pixel should be the bottom-left pixel in B, G, R, A order.